Script checks have no way to know which numeric inputs and triggers BitmapDistortion accepts. A typo such as "SetAlfa", or a "SetAlpha" with too few values, goes unnoticed until the demo runs. The effect itself should state what it accepts, so the effect and the script checks cannot drift apart.

Today BitmapDistortion describes its inputs only in its header comment: "SetAlpha" takes alpha, target and speed per second. Its trigger() compares against the literal "SetAlpha" and needs hasParameter(values, 2), which means three values. Nothing outside the class can ask what it takes. The other effects are getting the same treatment through a shared EffectInputs description and a registry lookup, inputsOf, so BitmapDistortion has to join in.

I'll name the trigger once, as the constant setAlpha, and use it both in trigger() and in a static constexpr inputs. The inputs list the numeric slots {1, 2, 4, 5, 7, 9}, which are probably the parameter positions the effect reads (that still needs a look against its setup code), and say that setAlpha takes 3 values. Keeping one constant avoids a second spelling that could drift. A test should pin down two things. First, that inputsOf("BitmapDistortion") returns these inputs. Second, that the trigger's value count matches what trigger() really demands, so 3 values are accepted and 2 are rejected.